Game system files with deeply nested elements are not fully caught by the depth limit. Nesting hidden inside a force entry's category links, or under unread children of a force entry, profile type or cost type, can go past the 256-level limit without an error. Such files should fail with the usual "nested more than 256 levels deep" message. Console lines must still be written once, even when the read starts over from the exact parse.

Right now parseCategoryLinks finds the categoryLinks container and reads its categoryLink items with appendItems. It never updates the depth count in t_readChecks. When the read runs under ReadChecks, the container sits one level below the element being read, so the items inside are really two levels down from it. Without that extra level the reader miscounts, and the depth limit can be passed without anyone noticing. When no checks are active I keep the existing path as it is. When they are active, I read checks->depth. If depth + 1 is over kMaxElementDepth, I run checkSubtree on the container at depth + 1. Then I raise checks->depth by one while the items are read and set it back afterwards. An alternative is to call checkSubtree on the whole container every time. But that would walk every link twice, so the walk only happens when the limit is actually in reach.

The restore after the read is plain, not a guard object. If appendItems throws, the whole read is abandoned anyway. ForceEntry::fromXml has to check the children it skips, everything except the categoryLinks it already reads. ProfileType and CostType need checkChildrenDepth. Tests should cover each of these nesting spots: a category link inside a force entry, an unread child of a force entry, content below a profile type, and a cost type reached after mixed text forces a second read. Each must fail with the exact message. A further test should confirm that after a start-over the console lines appear only once.